The conversion error messages for bad format strings, invalid integers and invalid floating point values are English literals built inline in the code. That means they cannot be translated or swapped per locale the way other runtime messages can. These messages should come from the runtime's shared resource strings, so that every runtime error message is localizable in the same way.

Today FormatError, RaiseInvalidInteger and StrToFloat each build their EConvertError message by concatenating the offending text into a hard-coded English sentence. The text is things like "' is not a valid integer value". Nothing else in the runtime can override or localize these. Elsewhere, code that raises list, code page, form-reading and registry errors is moving to LoadResString with a named resource ID, then, where the message takes an argument, passes the result through Format. I want this file to follow the same pattern, using resource IDs SInvalidFormat, SInvalidInteger and SInvalidFloat declared alongside the other runtime text strings.

The subtle edge case is FormatError. It is the error path of Format itself, and now I call Format to build its message. That is fine only if the resource pattern has a single well-formed %s and gets exactly one argument. Otherwise the error path would recurse. I also have to include the strings header, and check that the resource texts keep the quoting of the old messages. A test should raise each error and check that the message contains the offending input. It should also check that a malformed pattern still ends in EConvertError and does not recurse.